The skill list gives no sign of which skills fail the library checks. A skill with errors or warnings looks the same as a clean one, so problems are only found by opening each skill. Each row in the list should carry a small mark that tells errors apart from warnings. The mark should stay readable on light themes, dark themes and selected rows. The tooltip and accessible description should also give the counts, so the problem can be seen at a glance.

The row delegate draws the name line and works leftward from the right edge of that line. The favourite marker takes the space nearest the edge, and the other markers follow it. The model now exposes HealthLevelRole as an int that holds a HealthLevel of None, Warning or Error. It exposes HealthSummaryRole for the tooltip and the accessible text. The delegate only has to paint the level. I place the mark first, at the far right of the name line, and move `right` to its left edge minus a small gap, so the favourite and the other markers shift over instead of overlapping it. I use a symbol pixmap rather than a dot, with xmark.circle.fill for errors and exclamationmark.triangle.fill for warnings, so the level can be read without relying on colour. Its size follows the font height with a floor, the same way the favourite star is sized.

Colour is the tricky part. A single red and orange pair washes out on one of the two themes. I add a small helper that uses PaletteColors::isDark to choose a deep shade on light palettes and a bright shade on dark ones. On an accent-coloured selected row I use HighlightedText instead, as the other markers probably do. Rows at None draw nothing and keep the existing layout. A test should check that an error row and a warning row get the right level and summary, and that a clean row gets no mark.